The report export's save dialog shows no existing reports. Its filter reads «Файлы отчетов (".cbr";".txt";".adif")», which Qt does not treat as a list of patterns, so the folder looks empty. ADIF's own ".adi" suffix is not offered at all. Users cannot see which reports already exist and may overwrite one without knowing. The dialog should list .cbr, .txt, .adif and .adi files, hide everything else under that filter, and save under exactly the name the user types, whether that name ends in ".adi" or has no suffix.

Today ReportExport::chooseFile hands the prompts a filter whose parenthesised part is a quoted, semicolon-separated string. Qt's file dialog takes the text inside the parentheses as patterns separated by spaces. It reads this one as a single pattern, which no file name matches, so the report filter probably hides every file. The fix in the production code is to write ordinary wildcards, "*.cbr *.txt *.adif *.adi", and to add .adi because ADIF files often carry that suffix. "Все файлы (*.*)" stays as the second entry.

I could pin this down by checking the filter string in a unit test with a fake prompts object. That would only restate the string. The bug was about what the real dialog makes of it. So I want a test that goes through the exportAdif action, the real QFileDialog and the real message box that confirms the write, as a user would. The captions test already drives real windows through whenShown, which polls for an exposed window with a given title and closes it afterwards, so this test belongs there.

whenShown needs one adjustment. Today it always rejects or hides the window after calling seen. In the new test, seen presses Return in the file-name field, which accepts the dialog. Rejecting it afterwards would be wrong, or at least meaningless. So whenShown should close the window only if it is still visible after seen returns. Its comment should say that seen may close the window itself.

Inside the callback I point the dialog at a fresh TestFolder. The folder holds old.cbr, old.txt, old.adif, old.adi and notes.doc. I read the names from the child QListView called "listView" under its root index. The folder is read on a separate thread, so I wait with QTRY_VERIFY until rows appear before collecting them. Then I clear "fileNameEdit", type the name and arm a second whenShown for the "Vireok" box that reports success, so that the box does not block the test. Finally I press Return. The store gets one log entry first, so the export has something to write.

The test is data-driven with two rows: "R9AA.adi", ADIF's own suffix, and "R9AA", with no suffix at all. In both cases the file must exist under exactly the typed name. This covers the risk that the dialog or the export code rewrites the name, for instance by forcing the default extension or refusing .adi. The list of names, once sorted, must equal the four report files, with notes.doc absent. That shows both that the filter now matches and that it still filters. If the file is missing, the failure message lists the folder's contents.

Two existing tests in this file pass the old filter string to saveFileName to check the window caption and the Russian texts of Qt's dialog. They should use the new string so that they exercise the same dialog users see. Their expectations do not depend on the filter. The file also needs the QFileDialog and QListView includes. I still need to confirm that the "listView" and "fileNameEdit" object names hold for the Qt version in use, and that Windows exposes the exportAdif action through main.actions().